When a read-back comparison fails, the recorded failure holds only the expected and read bytes and the position of the first difference. It says nothing about what kind of damage was found or how far it reaches, for example whether the end of the file is missing or whether the pattern is corrupted. The first data error's record should also keep a description of the damage, so reports can say what actually went wrong.

At present RecordDataError marks the thread failed and sets errorKind to kDataError. Only when datawait and dataget are both empty does it store private copies of the expected and read text and the offset. RecordMismatch finds the first differing byte, hex-formats both sides and forwards base + i. Neither function has anywhere to put a Damage value, so whatever the caller works out about the fault is lost. The file reader now builds a Damage, either InPattern for differing bytes or kEndMissing for a short read, and it needs a place to hand that over.

I am adding a Damage parameter to both functions and threading it from RecordMismatch through to RecordDataError. I store it in failure.damage inside the same first-error guard, so it stays consistent with the bytes and position already kept. The header defaults the parameter to Damage(), which keeps existing callers compiling without edits. A test should force a mismatch and then a second one, and check that the stored damage matches the first while the second leaves it unchanged. It should also check that a caller passing nothing records a default Damage.